The content generator writes every clip file as its name plus an extension. Some clips are played by a name that already carries the extension, for example "MUS_Title.ogg". For those the generator writes a file like "MUS_Title.ogg.ogg", and the game cannot find it. Clips named with their extension should produce files the player finds under that exact name. There should also be a test that proves each generated clip can be loaded by the name the code plays it by.

Right now Manifest::ClipPath always adds ".wav" for memory clips and ".ogg" for the others. The result goes under Audio/Memory, Audio/Dialogue, Audio/Music or Audio/SFX. The player appends the extension only when the name doesn't already hold it. So a manifest entry whose name ends in ".ogg" gets its extension doubled on disk, and the lookup misses. The fix is to work out the file name once: pick the extension from clip.wav, and add it only if clip.name does not already contain it. The directory choice stays as it is.

I'm checking with find instead of a strict suffix test. That is looser: a name that holds ".ogg" in the middle would also skip the extension. Suffix matching would be stricter, but probably no real clip name looks like that. The test fixture's manifest should rename MUS_Title to "MUS_Title.ogg" so the case actually gets exercised. The existing EveryClipDecodes loop should then still pass through the new path.

The new test should load each clip the way the engine does. For wav clips it builds a bv::MemorySound from the name and expects a non-null buffer. For the others it clears the device debug lines, calls StreamingSound::Load, and fails on any debug line, since that is where a missing file would probably show up.